Reading connections to the database currently pay for SQLite's internal locking on every call, down to each column read. This is wasted work: a reading connection is only ever used by one thread at a time. Read-heavy pages such as forum thread lists should drop that overhead while writer connections behave as before.

Today the SqlConnection constructor opens every connection with plain sqlite3_open. That gives the library's default threading mode, so SQLite takes its own connection mutex around each API call. For readers that means a lock and unlock per column fetch, and list pages read many columns per row. The pool probably already hands a reader to one thread at a time under its own lock, so SQLite's mutex protects nothing there. I will switch to sqlite3_open_v2 and add SQLITE_OPEN_NOMUTEX only when `reader` is true. Writers keep the mutex, because I haven't confirmed how they are shared.

sqlite3_open_v2 needs explicit flags, so I pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to keep what sqlite3_open did before. The error path stays the same: on failure db_ may still be set, so I read sqlite3_errmsg from it, then close it and throw. I still need to check that no code shares a reader across threads outside the pool's lock, for example cached statements used after the connection is handed back. A test should open a reader and a writer on the same file and run concurrent reads through the pool to check the results.